Setting an attribute value on selected blocks works today by taking each block out of the level and putting a new one back under the same number. The blocks get made again, so listeners see removals and additions, and the selection has to be rebuilt afterwards. The edit should change the value in place instead. Each block should keep its entity, its place and its selection, and undo and redo should work as before.

Today `setSelectedValue` copies each block's record and changes the attribute in the copy. It then queues `change->remove(at)` and `change->add(...)` with the same order, runs the change, and re-selects the blocks by looking up each order again. Only `removed`, `added` and `moves` can express a change in `BlockChange`, so a value edit has to go through the take-out and put-back path. Every listener then treats the block as destroyed and recreated. That churn is the cause: the entity is lost and selection has to be patched up by hand. I'll give `BlockChange` a fourth kind of entry, a per-block value edit holding the order, the attribute index, and the values before and after. The document needs a method that writes these into the placed record and sends one new listener notice with the sorted, unique orders. The alternative, mutating records directly outside the change, would skip history, so the edit stays inside the change.

Ordering matters. Apply runs moves, then take-out, then put-back, then revalue. Undo revalues first. Edits are stable-sorted by order so that several edits to one block keep their sequence, and undo walks them backwards so the first `before` wins. Edits whose block or attribute index is missing are skipped. `changesNothing` must count the edits, and every listener must implement the new callback. While I'm here, `add` takes the record by value so paste can move records in, and paste reserves its additions. Tests should cover double-edit undo order, selection surviving the edit, and a single notice per apply.